When a PDF's document information dictionary leaves the title or author empty, the reader fills the gap from the XMP metadata. That metadata can be stale, for example an older incremental version still naming a previous author, or a placeholder such as Ghostscript's "Untitled". The document information should win whenever it exists, and the metadata should describe only files that have none.

Today FactsOf reads Title, Author and CreationDate from the info dictionary. If either the title or the author comes out empty, it calls AddXmp, which fills each empty field from the trimmed XMP title and creator. That mixes two sources. A file whose newest info deliberately names no author still reports the author from metadata written for an earlier version. Ghostscript's "Untitled" placeholder in the metadata also leaks through as a real title. I will call AddXmp only when the resolved info is not a dictionary, which PDF 2.0 permits. In that case no info field is filled, so AddXmp can assign the XMP values outright instead of checking each field for emptiness.

An empty title in an info dictionary that exists now stays empty. The tests have to change with it. The incremental-update test should expect no author for the second version. The mixed test should expect an empty title alongside "Info Author". The file with no info at all should still take both fields from the XMP.